The test for FindReflected covers first-match order and empty entries but not items nested in a group. Lookups of an element inside a group, where a later top-level item shares its identifier, are unpinned and could silently change.

The current FindReflected test checks that the first item with a given FourCC wins, and that a missing identifier or an empty list gives nothing. It never puts an element inside a ReflectedGroup. The dial code works with groups and their current element, so the lookup probably has to descend into group elements. Whether it searches depth-first or only looks at the top level is not fixed by any assertion. I still need to confirm that against the implementation before I write the expectation.

I'm extending the existing test rather than adding a separate one, since this is the same first-match rule. The case is a group holding "innr" placed ahead of a top-level item with the same "innr" identifier. The test should expect the nested element, not the later one. That pins down both that lookup descends into groups and that the order is depth-first. I compare by identity so that the two equally-coded items can't be mistaken for each other.